When a package's KVXset.dat has a misspelt key, such as VERSON: under <PROGRAMINFO> or RESTOREPONT: under <MISCELLANEOUS>, a silent Setup.exe run ignores it and says nothing. The package author cannot tell why the setting had no effect. The key should still be ignored, but the install log should warn about it, giving the line number, the key and its section.

The definition checker already finds unknown keys. CheckKeys, inside the anonymous namespace, walks the key sections against the SectionTable. It appends a non-fatal CheckProblem for each key that no Setup.exe table reads. Only CheckDefinition reaches it, so the finding never gets to the runtime log. I don't want to copy that logic into the installer, because the two copies would drift. Instead I'll move it out of the anonymous namespace as FindUnknownKeys(lines, table) and have it return its own vector. I'll declare it in the header, which now includes definition_lines.h and sections.h. CheckDefinition then appends what it returns before CheckPayload. Its later stable_sort keeps the existing order behaviour.

The installer side, which probably builds the DefinitionLines and table anyway, then logs each problem as a WARNING. The behaviour itself must not change: the key stays ignored and the run still exits 0. The end-to-end test should pin the exact log text for both keys, including the line numbers: VERSON: is on line 3 and RESTOREPONT: is on line 6 once the CRLF lines are counted. The log is read as UTF-16 from KVXLastInstallLog.txt in the install folder.